The main menu offers the guest report, closing open guests and the event export to NexOnTime as if they work, but those features are not built yet. Only the armband and guest card items show greyed today. All five should appear disabled so users aren't misled.

Today `CWRBClientDlg::LoadMainMenu` builds and translates the menu bar. It then walks every `QAction` under `m_menuBar`, reads its command id from `data()` (falling back to 0 when unset), and disables the action only when the id equals `kCommandShowArmbandWindow` or `kCommandShowGuestCardWindow`. The items for `kCommandGuestReport`, `kCommandCloseOpenedGuests` and `kCommandEventExportToNexOnTime` therefore stay enabled even though nothing behind them works yet.

Adding three more `||` comparisons would get long, and this list will probably shrink as panels land. So I'll keep the ids in one static `std::set<int>` and test membership with `contains`, which needs `<set>`. That gives one place to edit and keeps the loop simple. I also need to update the comment to list the new features. Actions without data map to 0, which must not be in the set. A test should check that these five commands come out disabled after `LoadMainMenu` for every rights combination, and that other items stay enabled.